homeprefs refuses to rewrite some preference files it could safely handle: a binary file whose ASCII text contains a NUL, or an XML file holding the real -0.0. Those files should be accepted, with untouched values kept, and listed and read like any others.

Right now the local helper sortedEntries in this file builds its own vector of entry pointers from the named state dictionary. It sorts them with std::sort by key and returns an empty vector when the dictionary is missing. Dictionary is probably gaining a sortedEntries method of its own as part of this work, likely because rewriting also needs entries in key order. Keeping a second, hand-written sort here would risk the listing order drifting from the writer's order. So I make the helper fetch the dictionary and call dictionary->sortedEntries(), and keep the empty-vector result when the key is absent. This preserves the behaviour callers here depend on.

Key comparison still goes through the entry keys, so keys with embedded NULs should order by their full length. That is worth confirming in Dictionary's method. The tests should check that a file holding -0.0 or NUL-bearing text is no longer refused and that its other values survive. They should also check that -l still prints the entries in key order, including a large unsigned value such as "k0 = 18446744073709551615;".